Listing the serial ports currently writes to the program folder's ports.txt, so just browsing the list uses up COM names from COM17 on. A device of the fixed map can also land beyond COM16 when a link lends its name to another device. Listing should write nothing, fixed-map devices should keep their names, and opening a listed COM17+ name should still work.

Right now `listSerialPorts` calls `assignComNumber` for every device beyond the map. That function reads ports.txt, picks the next free number from 17 on and writes the file straight away. Skipping devices relies only on the `covered` list. So if a link in the program folder points COM4 at some other device, /dev/ttyS3 is not covered and gets a COM17+ name of its own. I'll split `assignComNumber` into two parts. One numbers a device against an in-memory copy of the assignments, so numbers stay consistent within one listing. The other remembers a single number. `assignComNumber` is rebuilt from the two. A check for fixed-map devices skips them in the listing.

Since nothing is written at listing time, `devicePathFor` alone can no longer open a listed name above `kHighestComPort`. `QtSerialPort::setPortName` therefore needs a resolver. It tries `devicePathFor` first. For a higher name it lists again and remembers the matching entry's device key. A failed write does not stop the port from opening.

Tests should pin down three things. A listing leaves ports.txt unchanged. The same device gets the same number twice within a listing. `devicePathFor` finds the name only once it is remembered. The device check needs its edges tested too: ttyS4, ttyUSB8, ttyUSB10 and a bare "/dev/ttyS" are all outside the map.